The command-line tool's table of commands and options is declared with types named `...Spec`, and the parse and help functions call their parameter `spec`. These are plain definitions of what each command accepts, so "spec" reads oddly next to the parsed result. A maintainer wants the declarations renamed so that a command's definition is clearly distinct from the arguments parsed for it. Every caller and test must keep building, and no behaviour, message text or help output may change.

Today the header declares `NvtOptionSpec` (name, takesValue, repeatable) and `NvtCommandSpec` (name, synopsis, help, positional bounds, options). `NvtCommands`, `NvtFindCommand`, `NvtParse` and `NvtCommandHelp` all traffic in `NvtCommandSpec`, and the last two name their parameter `spec`. I am renaming both types to `...Def` and the parameter to `command`, since the object is the command's definition. I am keeping the field names, and I am not adding a compatibility alias. An alias would leave two names for one thing. The rename is small enough to do everywhere at once.

Beyond the header, the implementation file has to follow. That covers the `constexpr` option constants, the `kCommands` table, `FindOption`, and every error message built from `spec.name` in `NvtParse`. Those messages must keep their exact wording and now take the text from `command.name`. The runner's local `spec`, which feeds `NvtParse` and `NvtCommandHelp`, becomes `command`. The test that loops over `NvtCommands()` needs its type updated too. Other users of these names probably exist, and I should search the whole project for any I have missed. No new test is needed. The existing help and exit-status tests should still pass unchanged, and that confirms the rename alters nothing observable.